93-series Microwire EEPROMs are listed as a chip family, but every operation on them is refused with a "family unsupported" message. Reading, programming, verifying and erasing these chips through the CH341 should work like the other families. A verify mismatch should also hint that the chip's organisation may be set wrong.

Today StartFrame refuses the moment ChipTypeIndex is fmMicrowire93, using sFamilyUnsupported, so no Microwire step ever reaches the chip. The driver side now has Microwire transfer, wait-ready and read entry points, and TDriverCallCheck can wrap the transfer and read ones so their failures are counted. What remains is the operations class. I am declaring private steps in the header for the usable check, read chunk, program chunk, write enable/disable, chip erase and the verify failure text. Their bodies go in a separate Microwire source file rather than more branches in the SPI code. ReadChunk, ProgramChunk, RunProgram and LeaveChipWriteDisabled each dispatch on MicrowireSelected().

There are some edge cases. MicrowireUsable refuses on its own when the chip row or driver is unfit, so StartFrame simply returns false. Write enable comes before the program loop and is cleared afterwards only when the run was not stopped, because the stop path already goes through LeaveChipWriteDisabled. RunVerify uses ContentDifferentText so Microwire can add the organisation hint. Tests should check that Microwire is no longer refused, that EWEN and EWDS bracket a program, and that the verify text changes.